When the user confirms opening a web link from the main window (for example the Regione label) and the system has no program that can show web pages, nothing happens and the user gets no feedback. The user should be told clearly, with an error message, that the page could not be opened.

Today Main::ApriCollegamento asks for confirmation, turns the hourglass on, calls Desktop::openUrl and turns the hourglass off. It ignores the boolean that openUrl returns, so when QDesktopServices cannot open the address the failure is silent. I will keep the result. After the hourglass is cleared, so it never stays busy behind a modal box, I will show a critical box with the title "Errore di collegamento". Its text starts with "Errore " and RuntimeError::InvalidArgument, then a line break, then an explanation. That matches the existing style of error numbers.

The scripted test double always reported success, so I need a way to make it fail. It should still record the URL. A flag that clear() resets keeps later tests unaffected. The test in collegamentoWeb should pin down three things. First, exactly two boxes appear: the confirmation and the error. Second, the error box has the right title, the text starts with "Errore 5\n", and the icon is Critical. Third, the hourglass is no longer busy.